When a signal handler raises while an operation that has already taken effect is finishing up (for example, waking a waiter after an item has moved), the exception has no proper place to go today. We want the operation to return its result normally. The exception should then surface in Python right afterward, just as if the signal had arrived a moment later. On threads that cannot run signal handlers, it should be reported as unraisable instead.

The header offers raise_current_exception for turning a caught C++ exception into a Python error, and unraisable_internal_failure for calls that should never fail. Neither fits an exception that comes up after the operation's effect is already committed. Raising it would make the caller think the operation failed when it actually succeeded. Dropping it would swallow a KeyboardInterrupt. So I'll declare raise_after_return(OwnedRef), which takes ownership of the exception. On the main thread it schedules a pending call through Py_AddPendingCall, and that call re-raises the exception via PyErr_SetRaisedException once control is back in Python. Only the main thread runs signal handlers, so that is where re-raising makes sense.

If the thread isn't the main thread, or the pending call can't be queued, the exception is reported with PyErr_WriteUnraisable. The main-thread check goes through threading.main_thread().ident. If that lookup fails, the failure can only have come from another signal handler, so I treat the thread as main. Ownership passes to the pending call only when Py_AddPendingCall returns 0. Tests should cover three cases: the operation returns its result with the exception raised immediately afterward on the main thread, the unraisable hook fires on a worker thread, and no reference is leaked in either path. The call sites that wake waiters still need a look so they use this.